With pattern rules switched on, counting and rendering styled records is slow on busy traffic. Each pattern match or change of colour pays repeated per-call costs. Styled output should be produced noticeably faster, with exactly the same colours and choices as the rule walk gives today.

I call CPatternRuleSet::CoveredTable whenever the covered mask changes. Probably on every such call it works out the scheme's build itself, to decide whether its cached tables are stale. CChooser already fetches scheme.Compiled() once in its constructor. So I record BuildCount() there and pass it in as a new `build` argument. The table set then compares that value against m_tablesBuild instead of asking the scheme again. The header has to say that the caller has just refreshed the build. Elsewhere, Cover gets reusable toggle buffers, merges each pattern's in-order toggles instead of stable-sorting them, and walks each line end once. The counting run no longer stops at a colour change, because pattern rules cause them often.

The tests call CoveredTable directly, so they must now pass s.Compiled().BuildCount(). Going through Compiled() first makes the build current, as the chooser does. The tests should still show two things. Every covered table, for each direction, source and mask up to 7, picks for all 256 bytes exactly what the walk picks. A foreign direction still gives nullptr.